With GCC 12, the commit field's handlers for Enter and for losing focus can misbehave. So can the other small coroutine callbacks in the grading screens. GCC 12 destroys the captures of coroutine lambdas twice, and it can also destroy temporaries inside an awaited expression twice. This can corrupt the shared liveness flag or the stored commit callback. Committing a field, toggling absent or switching mode must work reliably when built with that compiler.

Right now CommitField handles Enter and focus loss with immediately-invoked coroutine lambdas. Each one takes `this` and the `alive_` shared_ptr and awaits `commitNow()` directly in the expression. `commitNow()` itself awaits `commit(text)` inline. GCC 12 destroys a coroutine lambda's captures twice, and per the accompanying notes it can do the same to temporaries in an awaited expression. For us that means a shared_ptr<bool> dropped twice, and possibly the copied std::function, so the `*alive` check and the `accepted_` call afterwards run on freed state.

I could keep the lambdas and move their arguments around, but the lambda frame itself is the fragile part. Instead I'll make two private static coroutines, `commitOnEnter` and `commitOnLeave`, that take `self` and `alive` by value as plain parameters. Inside them, and inside `commitNow`, every awaited task goes into a named local before the `co_await`, so no temporary sits in the awaited expression. Behaviour stays the same. Enter still fires `accepted_` only on success while alive. Leaving still shows a stale stored value only if the commit succeeded, the field is alive and focus did not come back. The header needs the declarations. The same pattern has to go into ModeToggle, EntryRow and the repository write helpers, and DistributionPanel's validators can return `readyTask` instead of being coroutines. A test should commit through Enter and through focus loss, including when the field is destroyed before the write completes, and should pin down that `accepted_` and `showValue` fire exactly when expected, with nothing crashing under a GCC 12 build.